The local test server's `groupnotify` command can change a group's name, introduction and join type, but it has no way to simulate the owner removing a member. Clients therefore cannot be tested against the notices a removal produces. The removed account should get its "remove" notice, and the remaining members should get "removeuser".

Right now `LocalServer::Command` handles `groupnotify` by reading GROUP, a subcommand and the rest of the line as value. It accepts only `name`, `info` and `type`, requires a non-empty value for `name`, and requires `0` or `1` for `type`. Anything else returns the usage string. I'm adding a `remove` subcommand that takes an ACCOUNT as its value. Like `name`, it makes no sense with an empty value, so I group it with `name` in the emptiness check rather than adding a separate clause. The usage text and the help block both need the new form so users see it.

The validation part is simple. The real work is in the branch after the `GroupSetter` setup. There the owner's removal has to send the "remove" notice to the removed account and "removeuser" to the others, and the account has to leave the member list. I still need to look at how the existing subcommands build and fan out notices and history, so I can reuse that path.

Tests should cover:
- an empty ACCOUNT returns usage;
- the removed member receives "remove";
- the other members receive "removeuser";
- the removed account probably no longer appears in the member list.